The debrief panel only shows the current series, so a shooter cannot see the whole session's finished series as one group. They also cannot see how the series compare, and cannot take the sight correction from that larger group. A «Группа» choice should show either this series or the session. For the session it should list the series one by one, and «Применить» should apply the session's correction through the bar.

Today TDebriefF::ShowSeries draws view.current with view.previous in grey. It writes the series' figures, and the ApplyCorrection signal carries nothing, so the main window can only apply the current series' advice. The DebriefView probably already carries a session picture and a history of the finished series. The panel needs a scope combo, cbScope, whose index 1 means the session. A small SessionShown() accessor lets both the apply button and the test ask which scope is shown. ShowSeries keeps the last view in FView, so that changing the combo can redraw without waiting for a new view from the lesson. A changed scope also resets FTraceShot.

In session mode there is no grey previous series, and scores are never hidden. The text reads "Законченных серий в сеансе ещё нет." when the group is empty, and the history table follows the figures. ApplyCorrection(bool fromSession) passes the scope on, so TMainF's connection and FLesson->ApplyCorrection change with it. A test should build two series, switch to the session, and check that ten shots appear with no previous series. It should check that «Применить» moves the bar by the advised divisions and then becomes disabled. Switching back should show five shots again.